The system-call test for extracting library members only bounds status calls and signal-mask calls per member against what the writer spends on a file of its own. Extraction could start making other calls for each member, such as extra opens, reads, attribute listings or closes, and the test would not notice. We want the total number of calls per extracted member bounded too, for both a new member file and one that replaces an older file. Memory calls must be left out of that total, because they change with the build (a sanitizer's allocator maps more) and not with the work done.

Today `ExtractLooksAtNoMemberBeyondItsWriter` extracts a small library into one folder and a library twice that size into another, then compares the difference. It checks status calls through `statCalls` and signal-mask calls through `maskCalls` against the writer's own cost per file, once for new files and once for files written over older ones. Nothing limits the other calls, so an extra open or read per member would go unnoticed. The writer's own test is gaining a count of all calls alongside its status count, and this test should add the same kind of bound.

I'll add an `allCalls` helper that sums every entry in the `Calls` map except "total" and the memory calls: mmap, munmap, mremap, brk, mprotect and madvise. They come and go with the allocator, and a sanitized build would make the bound flaky. I could have compared against the writer's measured total as I do for the masks, but the extractor's own per-member work is what I want pinned. So I'll turn the loop's list of strings into a small `Over` struct that carries a per-member ceiling. For a new file the ceiling is 6: look at the file, make it, look at it once made, write, name, close. Over an older file it is 12: those six, plus opening, looking at and closing the older file, listing its attributes, removing an ACL the folder may have passed on, and the rename. The comment above the test will spell this out so the numbers can be explained.

The existing "over" name still labels the failure messages. The new check is `EXPECT_LE(allCalls(more) - allCalls(few), kModules * o.calls)`, which works on the same difference between runs, so anything done once per run cancels out. I should still check that the strace filter behind `Count` records every call and not only the status and mask calls. If it is filtered, the total would count almost nothing and the new check would pass without testing anything.